Decimal text parsing and formatting mishandle three edge cases. A number whose integer part has exactly p digits followed by a fraction, such as "123.456" at precision 3, is rejected as having too many integer digits; it should keep 123 and cut the fraction. A zero with a negative exponent, such as "0E-3", is reported as having fallen below the precision when it is simply zero. When formatting, values whose shown digits are all cut come out as an empty string, a bare "-" or "-.00" instead of "0" or "0.00". All three should give the plain zero or the cut value.

In asi_dec_from_text, a point is accepted only while p > c, where c counts the integer digits read so far. Once exactly p integer digits are in, a following '.' is not taken as the point. The fractional digits then count as integer digits beyond p, so "123.456" at p=3 ends with status 1. That contradicts the documented rule that fractional digits beyond p are cut. Changing the test to p >= c fixes it: a point right after the p-th digit still marks the fraction, and the fraction is cut. "1234.5" must still give status 1, because the fourth integer digit is counted before the point is seen.

The zero case is in the negative-exponent branch. It computes sc = scale - e and reports underflow when p < sc - sig. For a zero, sig is 0, so with any exponent more negative than p allows, for example "0E-3" at p=2, the value is flagged as having lost all its significant digits even though none existed. The positive-exponent side already treats zero as fitting; the tests with "0e5" and "-0.00e99" expect that. The simplest symmetric fix is to enter the e < 0 branch only when sig > 0. A zero then keeps scale 0 and status 0, whatever its exponent or sign.

For asi_dec_to_text, the current code writes '-' as soon as magnitude reports a negative value, before it knows what digits will appear. It special-cases zero only when every one of the p digits is zero (j == p). A value like -0.5 at s=0 has no integer digits and no fraction to show, so it prints "-". 0.5 prints an empty string. -0.001 at s=2 prints "-.00". I want to decide up front how many digits actually reach the text. That number is I integer positions plus min(s, scale) fractional ones. If all of them are zero, I write the zero of the layout without a sign. Only otherwise do I write the minus sign and the digits. The zero form must stay exactly what the old j == p branch produced: "0", then a point if s > 0, then zeros while at most p digit characters are written, so p=2 and s=3 still gives "0.0". I am putting that into a small write_zero helper so the early return is readable. The fractional loop can then run up to shown instead of tracking frac < s separately, and the padding loop stays as it is.

I considered stripping a trailing lone "-" after writing, but that would not cover "-.00", and "0.5" at s=0 would still print an empty string. Deciding from the shown digits handles every layout in one place. Values that do show a nonzero digit, like -0.01 at s=2 giving "-.01", keep their sign and the existing no-leading-zero form for pure fractions.

The header comments for both functions need the new rules stated: fractional digits beyond p are cut, a zero is zero at any exponent, and a value with all shown digits zero prints as unsigned zero. The C++ wrapper's overflow path formats a double, and probably also needs to avoid printing -0. The exact DECIMAL/NUMERIC assignment relies on this cut-fraction behaviour, so it deserves a check.

Tests should cover several things. The parse table should include "123.456" at p=3 giving 123 with status 0, and "1234.5" still giving status 1. Zeros such as "0E-3", "-0e-9" and "0.000e-40" should give all-zero records with scale 0. The text table should have the cut cases "0.5"/s=0, "-0.5"/s=0, "-0.001"/s=2, and "0.009"/s=2. Loops should run over every precision up to ASI_DEC_MAX_DIGITS, covering every scale, both signs and a range of exponents, so the boundaries hold everywhere.